The startup test checks the main window's height and top against a simulated work area. That does not show whether the real window, with its frame, fits the desktop or whether every page shows its Run label without scrolling. The window should open nine tenths of the screen wide and of the work area high, centred and inside the work area, with each page fitting it.

Today StartOn takes a workAreaHeight, passes it to Screen().SetWorkAreaHeight, and the width test expects Height() and Top() from a table (655 for a 728-pixel work area, 691 for 768). Those numbers only restate the arithmetic on the simulated screen. They say nothing about the frame the window system adds, or whether the real work area contains the window. Width, Left, font size and the start text still follow the screen width, and that part stays a fair unit check. So I drop the height column, the workArea parameter and the two height expectations, and keep the rest as it is.

The height check moves into the keyboard-focus test, which runs against a real QWidget. There I compare frameGeometry with the screen's availableGeometry: about nine tenths of its height within one percent, width about nine tenths of the screen within two percent, centred horizontally, and wholly inside the work area. For every menu function I also check that Label1 lies within the scroll area's viewport, and I take a screenshot. The Tab/Shift+Tab walk folds into one loop. Screen's SetWorkAreaHeight may have no callers left afterwards, which still needs a look.